When tavo-send's standard output cannot be written, for example because it goes to a full disk or to a closed file, the program currently says nothing and still exits 0, or 1/2 according to how the ports answered. Whatever the run found is lost, and scripts that trust the exit status never find out. This holds for normal runs, for --json, and for --list, --list-ports, --help and --version. The wanted behaviour is a failure in that case: exit status 74, documented in the help text, and one complaint on stderr, however many lines were lost.

Today tavo-send has its own print helper that calls fwrite and fflush on stdout and ignores both results. The shared cli code answers --help with fputs and --version with printf, and those results are ignored too. So output sent to /dev/full is silently dropped. main decides the exit status only from notOpened and unanswered, and --list and listPorts always return 0. I want every stdout write to go through one place that can tell when a write failed.

I will move print into the cli namespace next to complain and make it check two things: that fwrite wrote the whole buffer and that fflush returned 0. The fflush has to stay, because each line needs to reach a pipe at once. It is also where a full disk usually shows up, since fwrite alone only fills the buffer. On failure print saves errno, complains on stderr with strerror the first time only, and sets a file-local flag that outputFailed() reports. Empty text returns early. A global flag is better than a bool return from every call: main prints from many callbacks during the event loop, and what matters is the final exit status. I add exitIoError = 74 from sysexits.h beside exitUsage. In this file print becomes a using-declaration for cli::print, and I drop <cstdio>. The failed-output check comes before the notOpened and unanswered checks, because results that were lost matter more than a missing reply. --list, listPorts, --help and --version each return exitIoError when output failed.

The test should send stdout to /dev/full for a plain status run, a --json run, --list and --help. It should check exit code 74, that stderr starts with "tavo-send: cannot write to standard output: ", and that stderr holds exactly one line. That pins down both the status and the complain-once rule.